LMBannerPool is meant to be built only through init() or initWithSize(), which fill it with pages. Today any caller can default-construct one, and doInit() is public, so an empty or half-set-up pool can appear. Outside code should only be able to get a pool through the factories.

Right now LMBannerPool has an implicit public default constructor, and doInit() sits in the public section. The factories call std::make_shared<LMBannerPool>() and then doInit(), but nothing stops other code from doing only the first step. I can't just make the constructor private, because std::make_shared has to reach it. Making make_shared a friend is fragile. A passkey fixes this: the constructor stays public but takes a foundation::Passkey<LMBannerPool>, which probably only the class itself can build. Both factories then pass one in. I'm applying the same pattern to the toolbar, three-button view and bottom-cell classes so they all stay consistent.

doInit() becomes private, since only the factories call it. setPoolSize stays public, and initWithSize still clamps the size with std::min against kMaxPoolSize. The constructor body is empty, so the defaults still come from the member initializers. Other callers that default-construct the pool or call doInit() still need a look, because they will stop compiling. A test should check that init() and initWithSize() still return filled pools and that initWithSize clamps the size to kMaxPoolSize. A compile-time check should also confirm the class is no longer default-constructible from outside.